The receiver's entry point builds only the bare core. Everything else the receiver has is left out of both launch modes: the station/viewer link, the GSM modem with its whitelist, and real event sounds. Headless runs start just the core. The windowed build plays no sounds and shows no modem, whitelist or station-link state. Both modes should start the full receiver. The window should play the configured WAV event sounds and reflect the link, modem and whitelist. Sound errors should be reported through the receiver log.

Today both RunHeadless and RunWithWindow construct a ReceiverCore directly with the exe dir, a SystemClock and NoEventSounds, and then call core.Start(). The windowed path hands the core to MainWindow and shows it. Nothing composes the other parts of the receiver, so the station link and the GSM service are never built or started. The window therefore has no source for those parts. It also stays silent because it is fed NoEventSounds.

I'll let a ReceiverApp own the core together with the other services, and expose the core through core(). Both entry points then build that object and call receiver.Start() in place of core.Start(). The existing stop-watcher and failed-start wiring keeps working against the core reference. I prefer this to wiring the link and the modem in main twice, once per mode. The core now emits settingsApplied and shuttingDown, and it exposes registryHooks(). The owning object can hang the other parts off those without the core knowing them. Shutdown order is the point: shuttingDown fires before the core stops its timers, so the modem link and the viewer servers close first. The windowed mode switches to TWavEventSounds, built from GetSettings(), and passes it to the window.

Ordering in the windowed path matters. The window must exist before the start, because it hands its prompts and devices table to the core. The station link, the modem and the whitelist only exist after the receiver starts, so I attach them afterwards and then call OnCoreStarted. The sounds' onError is also set after the start and routes to core.log().ReportError. That is probably because the log is not ready before the start, which I should confirm. The integration test's settings file must now pin ViewerListenPort and WebViewerPort to 0 as well. Otherwise parallel runs, or a live receiver on the same machine, could collide on the viewer ports.